The inverse column transform in the vector kernels can only write its eight output rows as one evenly strided block. The shift-averaging filter needs those rows placed apart, with some landing in the current band's accumulator and others in the carry held for the next band. Today it falls back to a special path for blocks that straddle a band edge. I want the inverse to add into eight rows that can lie anywhere. The kernel tests should keep checking the round trip and the per-column scale against the new calling form.

Right now idct8ColumnsAdd takes an output pointer and an outStride, and builds its eight row pointers with Rows8(out, outStride). The dct8ColumnsThreshold half already works column-wise with strides, and so does the input side of the inverse. Only the output is tied to a single stride. In ShiftAverage::run, a block whose rows go below the band's end (y0 + 8 > end when not last) cannot be written in one call. That is why carry bookkeeping exists there, and I am reworking it around per-row block weights.

I could add a second strided destination or a split row count. Taking eight row pointers is simpler and covers every layout, so the signature becomes float* const out[8] plus n. Rows8 gets an explicit constructor from such an array. Because rows may now be anywhere, the output can no longer be __restrict as a single base. The row pointers should still not alias the input or scale. The Ops table's function-pointer type and its comment have to change with it. Any other kernel sets, probably other instruction-set builds, also need a look so they match. Every caller must build its row array.

In the kernel test, three calls pass back, viaScale and viaInput as contiguous n-wide blocks. I'll add a small lambda, rowsOf, that returns a std::array of eight pointers at k·n, which needs the array include. The test should still pin that forward then inverse reproduces the input within 1e-3. It should also pin that a per-column scale gives bit-identical results to scaling the inputs first, for each n, including remainder lengths.